The Windows dt2pcap tests start the program in two places, and each copies the same process-launch, pipe-reading and exit-status code. The copies have already drifted. The helper that runs dt2pcap with typed arguments reads the exit status even when the 60-second wait runs out, so a hung run shows up as an odd status number instead of a clear failure. The hang-up test leaks its process handles if its wait assertion fails. I want a single way to launch dt2pcap, read a pipe and collect the exit status, so every test treats a timeout the same way.

The fixture has `RunTyped`, which does everything in one block. It creates an inheritable pipe for standard error, opens NUL for standard output, fills a `STARTUPINFOW`, calls `CreateProcessW` on dt2pcap.exe beside the test program with the scratch folder as working directory, drains the pipe, waits up to 60000 ms and then calls `GetExitCodeProcess`. The test `ReaderClosingThePipeEndsItQuietlyWithStatusOne` repeats the startup-info and `CreateProcessW` code line for line. Apart from an explicit null standard input, only the handles and the argument string differ. It then repeats the drain loop and the wait-and-exit-code sequence, this time with 30000 ms.

The duplication has consequences beyond length. In `RunTyped`, the result of `WaitForSingleObject` is ignored. If dt2pcap is still running after the timeout, `GetExitCodeProcess` still succeeds and returns the still-active code, and that value is passed back as if it were an exit status. The other test uses `ASSERT_EQ` on the wait. When that assertion fails, the test returns early and leaves `process.hProcess` and `hThread` open. The two call sites deal with the same situation in two different ways, and neither way is good.

My plan is to split the work into three pieces, one for each job. `Start` builds the command line as "dt2pcap " plus the arguments exactly as typed, sets the standard handles, and reports whether `CreateProcessW` succeeded. The caller keeps ownership of the handles, so it still closes its write ends right after the launch, and both tests already do that. `ReadToEnd` is static. It reads until the writers are gone and then closes the pipe. `ExitCodeOf` is also static. It waits for the given timeout, returns the code only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds, returns -1 otherwise, and always closes both process handles. Using -1 for a timeout matches what `RunTyped` already returns when it cannot start the process, so a test expecting 0 or 1 fails with a clear value. The timeout stays a parameter so that each test keeps its own limit.

I considered writing one helper that runs dt2pcap and returns both output and status. It doesn't fit the hang-up test. That test has to read a small piece of standard output, close its end of the pipe while dt2pcap is still writing, and only then drain standard error. So I keep launching, reading and waiting as separate steps that can be combined in different orders. `RunTyped` becomes a short chain of those steps. It also clears `err` before anything that can fail, so an early -1 never leaves stale text from an earlier call.

There are edge cases to watch. If `Start` fails, the write ends and NUL still have to be closed, and the read end too, because `ReadToEnd` will never run. Otherwise a failed launch leaks the pipe. In the hang-up test the explicit `hStdInput = nullptr` goes away. The zero-initialised `STARTUPINFOW` already leaves it null, so dt2pcap still starts without standard input. The drain has to happen before the wait in both places. Otherwise dt2pcap could block writing to a full standard-error pipe while the test is waiting for it to exit.

The tests should still check the same things. The typed-argument tests compare exit status and error text as before. The hang-up test still requires status 1, an empty standard error, and a folder that holds only big.DT and run1.DT. It now gets the status through `ExitCodeOf(process, 30000)`, compared as a signed int. Tests elsewhere that call `RunTyped` should still need no change, since its signature stays the same.